When an archived capture of a Baidu space comes from the layout the service used from 2012 on, the tools say the space does not exist ("您的百度空间不存在！！"). That is misleading. The space may well exist, and an earlier capture may still hold it in a form the tools can read. Users should be told that this capture is of the later layout and that they should pick an earlier archive time, not that the space is missing.

At present, FetchSpacePage decodes the body from code page 936 with platform::FromAnsi. If the response is a "not found" error from the service itself, or the page fails the given SpacePageTest, it returns NotTheSpace with empty text. Every caller then shows kMissingSpaceCaption. A later-layout page fails the old section tests, so it falls into that same answer. The answer has to carry one more fact: whether a successful page that is not the space was a capture of the later layout. I'll add a flag to SpacePageAnswer and set it only when the response is not an error. An error status is never a page of any layout. I'll also add NoSpaceCaption so that each window chooses between kMissingSpaceCaption and the new caption the same way.

Detection has to work on the raw bytes read as UTF-8, not on the code-page-936 text, because these pages are UTF-8. A title ending in "_百度空间" alone is not enough, since earlier pages may carry a similar title. I'll also require either style sheets under hi.bdimg.com/static/ or an article address of the form NAME/item/ followed by exactly 24 hex digits. A negative lookahead keeps a longer hex run from matching. Callers need updating: the record run's early search check and its blog check, the board's profile check, and the sheet message all have to pass the flag through, and the record and board runs also hand it on to SetLastRetrieval. Tests should cover three cases: a 200 later-layout page yields NotTheSpace with the flag set, an archive's "not archived" page leaves the flag clear, and an error response never sets it.